The large-command-list redraw benchmark only measures redraws of an unchanged 16 MiB list of short LINE commands. That list is split once by the first drawing and merely drawn afterwards. There is no measurement of what happens when the list changes between redraws and must be split again. We need that case benchmarked alongside the unchanged one, so that regressions on edited lists show up too.

Right now redrawLargeCommandList fills engine.ListByFile with about 16 MiB of "LINE,10,20,11,21" entries and calls DrawGraphics once before timing. Each timed iteration then calls DrawGraphics on the same list. Per the comment, the first drawing does the split and the later ones only draw, so the benchmark never covers the cost of re-splitting an edited list. A preview is probably redrawn after edits often, so that path deserves its own number.

I'll give the benchmark an argument, register it with Arg(0) and Arg(1), and update the comment. Argument 0 keeps today's behaviour. Argument 1 rewrites the last line before each timed DrawGraphics. Its final coordinate alternates via ++edits % 2, so every iteration differs from the previous one, and the list looks edited whether the engine compares against its last content or something else. Changing only the last line keeps the rest identical, which is the realistic small-edit case and also the worst case for any check that scans from the start. The assignment itself is cheap compared with a 16 MiB split, so it adds little noise. Nothing else needs to change.